When the machine's language uses a decimal comma, such as German, the numbers the command-line tool prints for other programs (qc, sequence, section) come out with commas, and position text can too. Other programs then misread them. The output should use a decimal point in every language.

The CLI's main creates a QCoreApplication. On Unix, Qt probably applies the user's locale to the C runtime at that point, so LC_NUMERIC follows LC_ALL. Every C-library printf-style formatting of a float then writes a comma under de_DE. Position::Text formats with std::snprintf and "%06.3f", so it is exposed in the same way. I'll set LC_NUMERIC to "C" in main right after the application is built, before any command runs. I don't want to chase every print site. Position::Text also runs in the GUI, which keeps the user's locale, so there I'll use QString::asprintf. I expect it to give a point whatever the C locale is, and the mask of the position field shows a point.

The tests should pin both cases. The CLI fixture runs qc again with LC_ALL=de_DE.UTF-8 and expects output identical to the C run, then removes the variable so later steps are unaffected. The Position test switches LC_NUMERIC to German only if that locale exists, checks "045:23.456 N", and restores "C".